The diagram opener and the search-window factory are process-wide statics on the MDI client. Every test has to set them and clear them again, and they can leak between tests. Each started program should carry its own way of making these windows, so that separate instances and tests stay independent.

Today LumoraMDIClient keeps the diagram opener and search-window factory in function-local statics. These are set through setDiagramOpener and setSearchWindowFactory, and LumoraWindow::install calls the first of them. The frame calls the static LumoraMDIClient::hasDiagramOpener() in two places. rebuildRecentFiles uses it to enable each recent-file action, and updateCommandStates uses it to set whether they are enabled again. Tests such as MenuTest and StartupTest have to install the statics in init and reset them in cleanup. If they forget, the state carries over into the next test.

I'm moving both callbacks into AppContext as a Windows struct that is passed at construction. The client's has-checks become const member functions reading context_.windows(). In this frame, both calls go through client_->hasDiagramOpener() instead of the static. The frame appears to hold client_ already, but I still need to check that it is set before rebuildRecentFiles first runs. LumoraApp forwards options.windows to the context. Tests set windows on ShellHarness before starting it. A test should check that recent-file actions are disabled when no diagram opener is given and enabled when one is.